On Linux the editor opens at its fixed 100% size even on high-DPI X displays. That leaves it tiny there. It should open at 150% or 200% with crisp artwork made for that size. The size should follow the host, the X server's DPI or an environment override, and a user's choice should be remembered across sessions.

Today the Linux editor class only loads artwork through OSLoadBitmap. It looks up a base name from the override folder beside the plug-in file, else the embedded images. The session sizes the window at Width() x Height(). The shared graphics base is gaining an editor-size layer with Scale(), ResolveScale(), ChooseUserScale() and the hooks PlatformScale, StoredUserScale, StoreUserScale and WakeEditor, plus an OSLoadBitmapAtScale hook. So this header has to declare the Linux overrides. PlatformScale reads TORVA_SCALE, else the server's Xft.dpi over 96, and caches the answer in an atomic mServerScale that starts at -1. That way the server is asked once and any thread can read it.

The user's choice goes into a one-line file under $XDG_CONFIG_HOME/torva/. WakeEditor lets another thread hand an accepted size to the editor thread, probably through the session's eventfd. Scaled artwork reuses the base-name lookup with an "@150" or "@200" suffix, so override folders work the same way. Tests should pin down the suffix lookup, the TORVA_SCALE override, the fallback to 100 when the file or DPI is missing, and the round trip of the stored choice.